Right now a settings file can hold seed, replicates, generations, record, span, trace, stats, parameters and changes, but it cannot ask for genotype samples. Only the command line can do that, with --genotypes FILE.vcf.gz and --sample-every N. Because of this, a saved setup does not bring back sampled runs, and a study cannot sample genotypes at all.

I want `genotypes = true` and `sample-every = N` to be allowed in a settings file. For a plain --settings run, the samples should be written beside the data file with the extension .vcf.gz, the same way trace = true puts the trace beside it. For a study, the samples should go into the out-dir together with the cell's other files. When --study is given, --genotypes and --sample-every should be refused with a message that points to the study file.

At present the batch option parser takes --genotypes and --sample-every only from the command line. When --settings is read, it copies params, changes, the trace flag and stats from the file. It keeps traceFromSettings and, once --out is known, fills tracePath using TracePathFor. Under --study, every option in kSeriesOptions is refused with the general message that the study file defines its series. If --genotypes appears with no value, the parser gives the plain "needs a value" refusal. The settings reader, and the SeriesSettings it fills, are gaining genotypes and sampleEvery. That makes the command-line side the part that has to catch up.

For --settings, I will copy the pattern the trace already uses. I will keep a genotypesFromSettings flag and take options.sampleEvery from file.settings.sampleEvery. After --out is required, I fill genotypesPath from the out path, but only if it is still empty, so that an explicit --genotypes on the command line still wins. For this I need a GenotypesPathFor beside TracePathFor, declared in the header. It replaces the extension with .vcf.gz, or appends .vcf.gz when there is no extension. The sampleEvery copy happens in the settings branch. I should check that a --sample-every given on the command line still overrides it, as the help says command-line options do. That depends on how the loop orders the assignments, which I need to look at.

There is one edge case with the order of checks. The guard that says "--sample-every goes with --genotypes" tests seen and genotypesPath. It has to run after the settings-derived path is filled in. Otherwise "--settings f.toml --sample-every 3" with genotypes = true in the file would be refused wrongly. So the fill must come before that check.

For --study, the samples belong in the out-dir as cell files, so a user-chosen path has no meaning there. The generic "defines its series" wording does not tell the user where genotypes go. I will give --genotypes and --sample-every their own messages, and check for them before the kSeriesOptions check. The --genotypes message is a named constant because it is needed in two places. The second place is a bare "--study … --genotypes" with no value following, where the parser would otherwise complain about a missing value. In that case I scan args for anything starting with "--study" (std::any_of, so I need <algorithm>), and then refuse with the study message instead. The study planner already names cell-NN.vcf.gz and cell-NN.samples.tsv, and its per-replicate files are listed by CellFiles, so the help text can describe cell-NN-rK.vcf.gz with its .tbi and the samples table.

The help text needs two additions. Under --settings I mention genotypes = true with sample-every = N, and the .vcf.gz file beside FILE. Under --out-dir I add the per-replicate file names, and note that they are all in place once the cell is complete.

For tests, the key one compares a settings-file run with genotypes = true and sample-every = 5 against an equivalent command-line run using --genotypes line.vcf.gz --sample-every 5. The replicate VCFs and their indexes should be byte-identical. The samples table should name the -r2 file and generation 5. On the parser side, I want tests that --study with --genotypes (with or without a value) and with --sample-every gives the specific refusals. I also want a test that an explicit --genotypes path overrides the file-derived one.